The test fixture can only build a shop database at the newest schema. That means nothing can check what happens when the program opens, backs up or restores a database left by an earlier version. This matters now that the schema is versioned and upgraded. Tests need to be able to ask the temporary application folder for a database at a chosen older version, on both engines, with the current version as the default.

Today TempAppFolder takes only withDatabase. On the server engine it calls freshShopDatabase, which creates a new database on the test server and runs createShopSchema on it. Otherwise it calls createDeliveredDatabase on system32.dll. Neither path has a way to say which version to build, so every fixture starts at the newest schema. The schema-creation side now takes a version argument (trailing, after error). The fixture only has to pass a version through. I'll add an int schemaVersion parameter to the constructor and give freshShopDatabase a leading version argument. Both creation calls get the version as their last argument. The header default becomes kSchemaVersion, which means it has to include data/schema.h. Existing callers that pass nothing or only withDatabase keep getting the newest schema.

When withDatabase is false, the version is simply ignored. That is fine, since no database is made. The failure handling stays the same: an empty connection or a failed create leaves m_valid false and logs the error. A backup test should start from version 1. It backs up, then adds a product whose name is longer than the first version's plain tree index accepts, so the add only works once the schema has been upgraded. It then checks the stored version equals kSchemaVersion, restores the old backup, and checks that the version is upgraded again and the long name can be added once more.